When the command line is given a video part or a single video frame as an input, it refuses it as unreadable even though the video file exists. Such inputs should be accepted whenever their underlying video can be read, just as GIF frame references already are.

Today ReadInputFrames checks each input with CheckSourceFile(StripFrameSuffix(input)). StripFrameSuffix only knows how to drop a GIF frame number. A video part or frame name therefore probably keeps its range or frame marking, so the check looks at a path that is not a real file. The input is then rejected with CannotRead before anything tries to decode it. The image source code already recognises these names through ParseVideoName. So I want one function there, SourceFileOf, that returns the parsed video's path and otherwise falls back to StripFrameSuffix. The CLI then calls that, and I avoid copying video-name parsing into the CLI. With that, this file no longer needs frame_reference.h, so I drop that include.

Plain file paths and GIF frame references should resolve exactly as before, because the fallback is the old stripping. Tests should pin down three things. A video part input and a video frame input pass the check when the video exists. They are still reported unreadable when the video is missing. A GIF frame reference and a plain path behave unchanged.